The tray app builds its whole QML panel at startup, even though most sessions leave it sitting in the tray and never open it. The QML engine and scene graph cost tens of megabytes that go unused. With Mesa's software rasterizer the GL stack alone maps roughly 50 MB, and loading it on a busy machine adds a few hundred milliseconds. The panel should only be built the first time it is actually needed. It should then open quickly and stay light. Anyone who sets QT_QUICK_BACKEND should still get the renderer they chose.

Right now applicationDidFinishLaunching does everything up front. It creates the QQmlEngine and registers the symbol image provider. It builds the map of context objects (hotkey, preferences, controller, networkInfo, permissions, messages) and constructs the PanelWindow in popup or window mode depending on hasTray_. It connects quitRequested and logs any QML errors. Every later entry point (showPanel, revealPanel, togglePopover, openSettings) assumes the panel may be null and leaves it alone in that case, though openSettings still posts its message. So the cost of the panel is paid even by a program that only ever lives in the tray.

I want to move that block into a single method that creates the panel on demand and returns it, and route every entry point through it. The engine is created only once and kept in engine_. The guard on panel_ makes repeated calls cheap. The null checks in showPanel, revealPanel and openSettings turn into calls to this method, because those actions do want a panel. togglePopover is the subtle one. The first click on the tray icon has to open the panel, so I cannot bail out when panel_ is null. But the visibility and justClosedByFocusLoss checks only make sense for an existing panel, so each of those gets a panel_ guard, and then showPanel creates the panel.

I also need to pick the renderer before the first QQuickWindow exists. The panel is small and plain, so the software scene graph is enough, and it avoids loading the GL driver at all. QQuickWindow::setGraphicsApi has to be called before any window is made. Creating the engine lazily gives me exactly that point. I skip the override when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so a user's explicit choice still wins. The alternative, setting the backend globally in main, would tie the choice to the entry point rather than to the only place that uses Quick, so I keep it here.

Without a tray, the window is the only UI. updateStatusIcon probably set its icon earlier and may have run before the panel existed. So the factory sets the icon from statusIcon(currentLook(), monoIconColor()) when !hasTray_. Something must still call showPanel at startup in the no-tray path for the window to appear. That probably already happens after buildMenu, but I should check. I also need to look at every other user of panel_ (updateStatusIcon, the sleep and wake slots, quit) to confirm they tolerate null.

Outside code that watched the panel from startup can no longer grab it right after launch. So I add a panelCreated signal, emitted once the window is constructed, and a public ensurePanel() in the header, with comments saying panel() may be null. The fake tray harness has to switch to connecting its visibility and activity watchers in a panelCreated handler. It should exit with an error if loading failed, and print "panel created". Its "view" command should use ensurePanel().

Tests should pin down a few things. A program with a tray has no panel after launch; the harness can exit 3 if statusItem() and panel() are both set. The panel is created exactly once, on the first reveal, toggle or settings request. The first tray click opens it instead of being swallowed. Without a tray, the window is created and shown at startup with its icon set.